The filter's text build and the referenced-by index build both describe spells through the popup "snapshot" path. That path works on shared state: the level globals and the records' cached sentences. Building a filter or an index should only read the loaded table. It should not depend on, or risk disturbing, the popup's display state. Make both builds read-only over the table.

Right now FilterTexts::Build calls DescribeSpellSnapshot(index, level, content) for every spell. CurrentFilterLevel reads g_levelEnable and g_displayLevel directly. The header comments promise to leave "the table and the level globals as they were". That suggests the snapshot path changes that state and then puts it back. A save-and-restore like this is fragile, and it ties filtering to the popup's globals. I want a description call that takes its inputs explicitly: a table value from LoadedTable() and a level setting built from the FilterLevel. DescribeSpellPanel(table, index, setting, content) fits. CurrentFilterLevel should read CurrentLevelSetting() instead of the raw globals, keeping the same rule: displayLevel when levelEnable is nonzero, else 0.

The referenced-by builder changes the same way. It uses table.Contains and table[i], and it calls DescribeEffect with an out-parameter for the link instead of DescribeSlotLink. Its header comment becomes "reads the table only", and so does the FilterTexts comment. A test should check two things. Filter texts built at a given level should match the popup's text at that level. Building them should leave the current level setting and the popup content unchanged.